When an ini file holds two sections with the same name, or two keys with the same name in one section, writing it back corrupts it. Today a lookup only searches the last section of a repeated name, so keys from the earlier block become unreachable. Because the file is saved in reverse order, the section and key that a lookup finds also swap on each save, and values written in between are lost. A repeated section header should continue the section it repeats, and a repeated key should take its later value. Lookups must then give the same results after any number of save-and-reload cycles.

Right now `CIniFile::Parse` creates a new `CIniSection` at the head of `sections_` for every header it meets. It also creates a new `CIniKey` at the head of the current section for every key line. So "[s]\nk=1\n[s]\nj=3\n" becomes two sections named s, and the lookup finds only the second one, which means k in the first block can't be read. The existing test even records this as expected behaviour. Saving writes sections and keys in reverse, so after one round trip the earlier duplicate moves to the front and becomes the one a lookup finds. Anything `SetValue` added to the other copy is hidden then, or lost.

I'll make the parser never hold two entries of one name. A new helper, `OpenSection`, walks `sections_` and returns an existing section with that name before creating a new one. A second helper, `SetKey`, overwrites the value of an existing key in place, otherwise it adds the key at the head. Overwriting keeps the rule that the last value in the text wins. I could instead keep the duplicates and make the writer preserve order. But the reversal is part of the documented behaviour, and with duplicates gone the order no longer changes which entry a lookup finds. Searching the list on each insert costs time that grows with the list length, which is fine for ini files. The header comment has to change, and so do the private declarations for both helpers.

Edge cases: a section that appears again after another section is in between, so `OpenSection` must search the whole list and not just the head. A key repeated within one block and also across blocks. Headers that fail to parse still end the parse early. For tests, I'll replace the old case with "[s]\nk=1\n[t]\n[s]\nj=3\nk=4\n". It should find j=3 and k=4 in s, and nothing for k in t. I'll also add a round-trip test: set a value, save, reload, check every lookup, write to another section, and save and reload again.